A template reference of the form "Owner.Component" can only be resolved against forms and data modules registered with the whole process. A report run cannot supply its own data containers that take precedence. Each run should be able to bring its own data, found ahead of the global registry, so that concurrent or embedded runs resolve to their own data sets.

Right now FindDataSetComponent splits the reference at the dot and searches the registry's Forms() and then its DataModules() for a container whose name matches the owner part. Nothing in that search knows which run is asking. A run that wants a private container under a name has no way to shadow a registered one, and two runs cannot see different containers under the same name. I want the calling thread's run data to be asked first through runDataContainer(ownerPart). The registry loops run only when that returns nullptr, so existing lookups behave as before when a run supplies nothing.

Looking up per thread fits this signature, which takes only the reference string; threading a run through every caller would be more disruptive. ReportRun gets a non-owning RunData pointer. The global-component helper elsewhere switches to the same run-aware lookup, and the header comment needs updating. A test should check that a run-supplied container wins over a registered form with the same name, and that lookup falls back to forms and modules when the run has none.